The test file system double can fail only calls made on a name inside an open directory. The reference store and the runs that write logs and comparisons now work on whole paths: they stat, make directories, remove, rename and create files. Tests cannot make any of those fail, and they cannot simulate a full disk. Tests need to be able to fail any whole-path operation with a chosen errno, and to cap how much a created file may hold. Only then can the error and clean-up paths, such as a half-written log, be tested.

The abstract file system interface now declares StatPath, MakeDirectory, RemoveFile, RemoveDirectory, RenameFile and CreateFile as pure virtuals. FaultyFileSystem derives from it, so it must override all six or it stops compiling. Passing each one straight to the real POSIX file system would be enough for the build. It would also mean the new log path through CreateNewLog and the pending file could never be driven into failure in a test. Today FaultyFileSystem only fails calls by name within a directory handle (its existing sets and maps). Its OpenDirectory passes through untouched, so even ListPath on a missing or unreadable directory cannot be faked.

I want one hook rather than another set or map per operation. That hook is a std::function Inject taking the operation name and path, returning an errno or 0. A lambda can then fail "rename" only for the final name, or "stat" only once, without the double growing a field for each case. A small helper, Injected, consults it and writes the errno into error. Each bool operation short-circuits with it before calling real_. For RenameFile I key on the destination path, since that is the name a test knows. OpenDirectory gets the same check under "open" and returns kNoDir. CreateFile has no error out-parameter: the interface says it raises EFOpenError, so an injected failure throws one built with ErrorText. For a full disk, DiskSpace of -1 means no limit and CreateFile passes through. Otherwise it returns a DiskFullFileStream from the support stream header, capped at that many bytes.

Tests should pin down four things. An injected failure on each operation returns false or throws, with the injected errno. An operation with no Inject set behaves like the real one. A run whose log rename or create fails leaves no file behind. A write past DiskSpace fails, and the pending log is removed rather than left half-written.